When I import an .ics file a second time after the event changed in the other calendar (moved to another time or day, renamed, given a new place), the import offers it as a new entry. I end up with the old and the new copy side by side. The import should recognise an event it already brought in by its UID and RECURRENCE-ID. If the file's copy is newer and different, the stored entry should be updated in place, and the preview should say what changes. Otherwise it should be left alone. An older copy in the file must never overwrite a newer stored entry.

Today `markDuplicates` recognises a stored entry only by its day plus start, end and title, through `entryKey` and the per-year `stored` sets. An event that keeps its UID but moves from 09:00 to 11:00 no longer matches anything, so it is planned as Add. `ApplyIcsImport` then appends it next to the stale line. Identities are already written after each save as `KnownIdentity` pairs, so the stored side knows each entry's UID, RECURRENCE-ID, SEQUENCE and modification time. The planner just never compares against them. `addEvent` also does not give the model item an identity of its own, so that has to be filled: UID, RECURRENCE-ID as written, SEQUENCE, and LAST-MODIFIED falling back to DTSTAMP.

Recurring series need an identity per occurrence. Each occurrence gets a RECURRENCE-ID built from its own start, in the same textual form an override VEVENT would carry. When the series' DTSTART names a zone, that means `TZID=zone:` before the floating wall time, and a date or UTC value stays as is. If that text differs between the generated form and the form an exception writes, the two never meet. That is why one helper serves both paths.

Matching happens before the old key check, and it works on groups, not single items. A multi-day event produces several items with the same UID and RECURRENCE-ID, and the stored side may hold a different number of lines for it. I pair them in order. The file's copy is newer if its SEQUENCE is higher. At equal SEQUENCE it is newer only if both timestamps are valid and the file's is later. If nothing differs, or the file is not newer, every item in the group that is not Refused becomes Exists, with a note saying which case applies. Otherwise paired items become Update and carry `storedYear`/`storedLine` and human-readable notes: date change, time range change, title, place, or "内容を変更" for the memo. Extra file items become Add, and surplus stored lines go into the plan's `replacedLines` for removal. Refused items keep their state, but every matched item is flagged `matched` so the key-based duplicate pass skips it. Stored identities come from `YearIdentities::read` for the option years plus every year an item falls in, cached per year.

Applying is the harder part. An update whose day is unchanged should rewrite its row in place and keep the row's number. An update that moves to another day has to leave its old row and be appended in the new day's year, numbered after that day's last entry. That year may otherwise have no changes, so it still needs an entry in the per-year map. I find the stored line by parsing it into cells and comparing rows. A row already claimed is skipped, so identical duplicate lines are handled one each. If the line has been edited by hand since the preview, I add the update beside it instead of guessing. Removals are applied from the highest index down.

Because updated rows now sit in the middle of the file, the old assumption that new lines close the file no longer holds for identities. I track which item owns each row and record `KnownIdentity` per row. Outside this file, the header needs the Update state and the new fields, and the import form needs a label and a count for 更新.

Tests should pin down these cases: the same UID with identical content gives exists; a higher SEQUENCE with moved times gives update with the "09:00–10:00→11:00–12:00" note; equal SEQUENCE with a later LAST-MODIFIED also updates; an older LAST-MODIFIED stays exists; a move to the next day with a rename lists the date, time and title changes together. Apply tests should also check the in-place row number and the removal of surplus lines.